The device map's two description types, one for an area and one for its fields, carry "Spec" names. The lookups that return them are named the same way, with an overloaded function for an area and for an area's field. These names suggest a specification separate from the thing itself. In fact each value is simply one entry of the map: an area's address, blocks, table and rows, and its fields in page order. I want the types and lookups renamed so they read as entries of the map, with no change in behaviour. Every caller and test should use the new names.

Today the header declares FieldSpec and AreaSpec. DeviceMap() returns the vector of AreaSpec in area order. SpecOf(area) returns one area, and SpecOf(area, field) returns one of its fields, aborting on a field the area lacks. AreaSpec holds a vector of FieldSpec, and ShownValue and Accepts take a FieldSpec. Callers then name their locals "spec", as in ToCard and FromCard. Code like "spec.fields" and "spec.rows" reads as though a separate specification were being consulted. What the code really does is look up an entry in DeviceMap. The name misleads, and the overloaded SpecOf keeps the confusion going.

I rename the types to AreaEntry and FieldEntry and the lookups to EntryOf, keeping the two overloads. I considered keeping SpecOf as an alias, or adding a typedef for the old names. But that leaves two vocabularies for one thing, and a pure rename is easy for the compiler to check, so I drop the old names outright. Column and CardSize keep their names, since they never mentioned "spec". The struct layouts stay as they are, so the aggregate initialisers in the area builders (Phones, Terminal, Station and the rest) only change type name. Their continuation lines need re-indenting because "AreaEntry a{" is one character longer than before.

Everything that uses these names has to change with the header. That covers the implementation of ShownValue, ToCard, FromCard, NewClientCells and Accepts, the map definitions, and the device-map tests, including the helper Changed and the loops over DeviceMap(). Locals named "spec" become "entry" so the reading is consistent. Other sources probably use SpecOf or the old types too, and the build will point them out. No test needs new assertions. The existing tests already check that areas match the simulator's memory map, that fields match the schema's columns, and that each field has its own cell, and they should pass unchanged under the new names.